When a thread other than the GUI thread ends the program, the end sequence handed to the GUI thread no longer runs, so exit procedures and window teardown are skipped. An end from any thread should run the whole sequence once, on the GUI thread.

Today EndProgram takes Core().end_sequence and sets the global to nullptr before calling it. The aim is to stop a fatal report raised during the end sequence from starting it again. But the guard is process-wide. When a worker thread calls EndProgram, it clears the sequence, and the sequence passes the request to the GUI thread. When the GUI thread then ends the program, the global is already null, so nothing runs there. That guard is probably why exit procedures are skipped.

I will leave end_sequence in place and keep the re-entry guard per thread, using a thread_local flag. A scope object resets the flag, so it is cleared even if the sequence unwinds, as a test's process end may. A second end on the same thread while the sequence runs still goes straight to Exit. The headless window system must also release waiting senders when delivering a request unwinds, or the worker hangs. A test should end from a worker with code 5 and check that both callers see 5, the exit procedure runs exactly once, and no top-level windows remain.